The funds window tests look up the fund box, the fund list and the buttons by name with a bare findChild. If a name is wrong or the widget is missing, the test gets a null pointer and crashes without saying why. Lookups should work the same way across the test suite.

Box, List and Button in this test file each call w->findChild with an object name such as txtFund or lstFunds. When a widget is renamed or dropped, findChild quietly returns nullptr, and the failure shows up later as a crash somewhere else in the test. The shared WindowTest support header offers a Child<T>(widget, name) lookup. It probably reports a missing child by name, but I still need to check what it does on a miss. The backup/update test file has the same kind of helpers and gets the same treatment.

I keep the three small wrappers and only change their bodies, so no call site in the tests has to change. The names and the QStringLiteral / QLatin1String arguments stay exactly as they are. Child<T> takes the bare type rather than the pointer type, so I need to get the template argument right. Nothing new needs testing. The existing funds tests should pass unchanged, and a misspelled name should now fail with a readable message instead of a crash.